Calculation errors get translated, and callers tell them apart, by their English text. So a wording change in the core, or a message that varies, quietly breaks both. For example, the CLI detects an overflow in the power budget by comparing strings. The app should recognise each core error by a stable kind, not by its text. Errors without a translation should still show the core's English message.

Today Translations::CalculationError takes only the English message. It feeds that message's UTF-8 bytes to QCoreApplication::translate under the "CalculationError" context. The three known messages sit in a QT_TRANSLATE_NOOP array marked [[maybe_unused]]. That array exists only so the translation tools extract them, and lookup depends on the runtime string matching the source text exactly. Now that every core Exception carries an ErrorCode, I want the translation keyed on that code. I'll pair each of the three codes (ZeroDivide, InvalidOp, Overflow) with its source text in a small table. The array becomes really used, so the [[maybe_unused]] goes. CalculationError takes the code plus the English text. If the code is in the table, it translates that entry's Source. Otherwise it returns the English unchanged.

The fallback matters. Codes such as Source, Mix, Rank, NoLuminance and Internal carry composed or owned messages that have no fixed translation. Passing those through translate would at best return them untouched, so returning english directly makes that explicit. Every caller of CalculationError must now pass the code. Probably it comes from Exception::Code() or from the stored failure, as the CLI now does with budget->Failed->Core. Those call sites still need checking. A test should pin down three things: each of the three codes yields its translated text, another code returns english verbatim, and the result for a known code does not depend on the english argument.